In the TIFF test that checks damaged tags are refused with an explanation, each patch is described by a small hand-written struct with named fields, which takes more lines than the data needs. Other tests are being made shorter and more uniform in style. This test should be brought into line while checking exactly the same cases with the same messages.

Today TiffWithWrongTagsIsRefusedWithWhatIsWrong declares a local struct TPatch with Tag, Index and Value. Each case is a tuple of name, a vector of TPatch and the expected message. The loop reads patch.Tag, patch.Index and patch.Value and hands them to test::SetTiffValue. The struct takes four lines and adds nothing a tuple can't hold. The cases are already tuples, and the outer loop already unpacks them with structured bindings, so I'll make TPatch an alias for std::tuple<int, std::uint32_t, std::uint32_t>. The inner loop then unpacks tag, index and value the same way. That matches the style used elsewhere, where lambdas are replacing small helpers and tuple comparisons are replacing runs of separate expectations.

The brace initializers in the cases list should still build the tuples, since the element order matches the old field order. Narrowing matters here: the value literals must still fit their types, which the compiler will no longer check. I should confirm that std::tuple is reachable through the current includes or add <tuple>. No behaviour changes, so the existing expectations on HasPixels and the messages stay as they are. The test passing unchanged is the proof.